A table saved as CSV into a folder where a taxpayer file (for example Velmora.xml) sits beside it but cannot be replaced is handled badly at the main window. The table itself is written, so the document should count as saved. That means the file name is updated, the document is no longer marked modified, and it goes into recent files. The user should see one "Сохранить файл" warning that names the taxpayer file and gives the cause in Russian. The old taxpayer file must stay unchanged.

The main-window test file already checks that Save As records the new file name, writes the target and updates recent files. It has no case for the taxpayer file beside the table failing to write. The lower-level table tests are gaining a case where SaveToFile succeeds with an empty message while SaveWarning names "Velmora.xml" and says "Нет прав на запись в папку". I want the window path, DoSaveFileAs, pinned to that contract too. It must treat the save as successful, clear Modified, keep FileName, push the path into RecentFiles, and show the warning to the user instead of dropping it or treating it as an error.

To make the write fail reliably I set the taxpayer file to owner-read only. That alone is not enough when the tests run as root, since root can replace a read-only file. So I use the test-support FaultyDevice with Fault::Open and EACCES, matched on ".Velmora.xml.", which is probably the temporary name the checked writer opens beside the target. I keep the device scoped to the DoSaveFileAs call so later reads are not affected. Refusing at open also gives a realistic cause, so the message should contain "Нет прав на запись".

The test should pin down several things. DoSaveFileAs returns true, and FileName is the target. Modified is false, the CSV exists, and RecentFiles starts with it. Exactly one dialog is shown, titled "Сохранить файл", whose text contains the full taxpayer path and the cause. The taxpayer file still reads "<old/>". The file needs to include faulty_device.h.